The content generator, the game's sound loader, and the data checker each keep their own copy of the content file names and counts. These are the sound file names and the number of ball and cue models. They can drift apart silently. A renamed sound or a changed ball count should be defined once, so the generator always writes what the game loads and what the checker verifies. The generator's private PNG encoder should give way to the shared one.

Right now the generator header hardcodes genBallModelCount as 23 and genCueCount as 3. genSoundFileName maps each GenSound to a bare name like "click.wav", and genSounds prepends "/sounds/". The sound module keeps its own effectFiles table with "sounds/click.wav" and the rest. The checker builds model paths with snprintf patterns, recovers the table index with sscanf, and lists the four wav paths again. The render header defines tableModelCount, cueModelCount and ballModelCount. None of these copies is tied to the others, so a mismatch only shows up at run time.

I'll have the generator header include the shared content-files header and derive its ball and cue counts from ballModelCount and cueModelCount. I'll drop genSoundFileName in favour of soundFiles indexed by GenSound, and static_assert that genSoundCount equals soundFileCount. That assert checks only the count, not that the enum stays in the order of soundFiles, so I'll note the order beside it. Because soundFiles already carries the "sounds/" folder, genSounds must join with just "/". genEncodePng goes away, and callers use encodePng with a boolean argument. Tests need updating to use soundFiles[k] for names and encodePng for the round trip and determinism checks. The tests should still check that the PNG bytes are identical across two runs, and that pixels survive the round trip.